Switching the traverse type currently wipes every known coordinate the user has typed and resets the closure boxes, even when the user only clicks the type that is already selected. Anyone who picks the wrong type first, or clicks back and forth, has to retype all the control-point coordinates. A type change should keep every typed coordinate and any name the user gave. It should still drop the adjustment results made for the old type and lay out the inputs for the new one. Clicking the current type again should change nothing.

Today all four radio handlers go through SelectType. It reads the window, falling back to the checked radio index if ReadWindow fails. Then it sets all twelve Init/Goal coordinate fields to quiet NaN and zeroes m_dWx, m_dWy, m_dWz and m_dAzimuthClosure. It calls DiscardResults and then FillKnownPointNames, which shows the workspace. It applies the layout only when the resulting type equals the clicked one. OnInitDialog relies on this clearing: it calls OnTypeNonOriented to get untyped known points and the non-oriented layout.

The reset is the problem. Known coordinates do not depend on the traverse type, so clearing them throws away work for no reason. Clicking the already-checked type goes down the same path and clears everything too. I'll record m_nTraverseType before reading the window. If the type is unchanged afterwards, I'll only call ShowWorkspace, so a text that failed to parse shows its field again, and then return. Otherwise I'll discard the results, because they were computed for the other type, rename groups, and apply the layout as before. Since the handler no longer initialises anything, OnInitDialog must do that itself. It will read the window, set the coordinate fields to NaN, set kNonOriented, discard results, show the workspace and apply the non-oriented layout.

Naming needs care. FillKnownPointNames names every group after its station in the new type. Once coordinates survive, blindly renaming would attach coordinates typed under P3 to P2. I'll replace it with a NameGroupsForType that renames a group only when its name is still the auto-filled one and nothing is typed under it. A name the user typed stays. Coordinates keep the name they were entered under, so a double-connection adjustment can report kKnownNameMismatch rather than silently treating P3's coordinates as P2's.

Closure boxes are outputs, not inputs. With nothing to reset on a type change, I'll have ReadWindow never read them and let them show empty before an adjustment rather than "0". The exchange test must drop the Wx/Wy/Wz/azimuth-closure entries from the edit-to-field map. It should then assert that text typed into those boxes leaves the fields at 0.0. The main-window tests need the closure text changed from "0" to "". The type-button test should check that enabled known-point edits keep "4321.5".

For the every-type-from-every-type test, the typed value of every number edit must survive unless the edit is a closure box, which shows "". m_dGoalZ2 must hold its typed value. Group names and the extra diagram Display should be checked only when from differs from to. The results check stays for every pair. I suspect ReadWindow already discards them when fresh known points arrive, but I need to confirm that. The unchecked-button test should now expect the typed "101.75" to stay. The non-number case should still prompt and leave the clicked type, its button and its layout in agreement.

A new test should cover the naming rule in three cases, each starting single-connection with P3 filled into goal group 1 and then switching to double-connection. If nothing is typed, the group follows its station and becomes P2. If coordinates are typed under P3, it stays P3 and the adjustment reports the name mismatch. If the user typed a name, that name stays. In every case goal group 2 becomes P3.